Activity record names and user-scope metadata are cut to a fixed byte length. The cut can fall in the middle of a multi-byte UTF-8 character, which leaves invalid UTF-8 in the field. Non-ASCII kernel and API names should be shortened only at character boundaries, so that the stored text always decodes cleanly. Names that already fit should be stored unchanged.

Right now `Append` copies `std::min(text.size(), N - 1 - length)` bytes into the fixed char array and then writes the terminator. The user-scope path first trims `call` to `kMaxNameChars`, which is `sizeof(ActivityRecord::name) - 1`, the 127 characters the comment counts. Both limits count bytes. A name with a multi-byte character sitting across the limit therefore ends in a partial lead byte or a stray continuation byte. Anything that reads these fields as UTF-8 then sees garbage or rejects the string. The fix is a shared helper, `Utf8CutLength`, in logging/utf8.h. It returns the largest prefix length that fits the budget and does not end inside a character. I use it in both places, instead of `std::min` in `Append` and the size check in the user-scope path, and the `<algorithm>` include can go. I also fix the comment to say bytes, not characters, since the limit really is in bytes.

The helper can return 0 when the budget is zero, or when the next character alone doesn't fit. I guard the `memcpy` with `n > 0` so an empty view's data pointer is never handed to it. Tests should check several things. Cuts that fall on a 2-, 3- and 4-byte character give a shorter but valid prefix. Pure ASCII still fills all 127 bytes. A zero remaining budget leaves the field empty and terminated. A null `name` still produces an empty scope.